A kind item whose type field is invalid, for example longer than one character, is reported twice: once when the line is read and again by the item checks, which print a meaningless "type '?'". Each bad type should produce exactly one clear problem message.

When readItem sees a type field that is not exactly one character, it stores '?' in item.type and pushes "type '<field>' is none of S, D, I, F". Later, checkItems tests item.type against "SDIF", finds '?' missing, and pushes the same kind of message again, this time showing '?' instead of what the user wrote. The reader's message is the useful one because it quotes the original text. So I keep it and have checkItems skip '?', which acts as an "already reported" marker. A single invalid character such as 'X' still goes to checkItems, since the reader does not flag it.

One edge case is a literal single-character '?' in the file. The reader would store it as is, and checkItems would then skip it, so nothing would report it. To close that gap, the reader should decide whether to report by testing item.type == '?' rather than the field's length. Then a typed '?' is reported once, by the reader. Tests should confirm three things: a multi-character type yields exactly one problem, a literal '?' yields exactly one, and 'X' is still reported once by checkItems.